The simulator journal test checks more than its job. Beyond comparing the logged codes and data, it opens the journal file and pins its first line to a timestamp-and-code pattern with a regular expression. That ties the test to the file's layout. The test should cover only the journaled content.

Right now the test builds the expected list of "code HEXDATA" entries and waits, with QTRY_COMPARE, for m_sim->journal() to equal it. Then it opens m_sim->journalPath() read-only, reads the first line and demands a match for digits, a dot, three digits, a space, digits and a space. The content that matters is already pinned by the comparison with journal(), which probably reads that same file. The regex only fixes how the simulator writes the timestamp and code, so it adds coupling, not coverage. The same trimming of overlapping cases is going on in the neighbouring test files.

I will drop the file read and the regex check and keep the QTRY_COMPARE as the assertion. Nothing else in this file uses QRegularExpression, so its include goes too. QFile stays, since it may still be used elsewhere in the file. That needs a quick check.